The type-choice list in the Access table creator's FillTypeChoices, along with several test and helper files, doesn't match the project's current formatter output. Reformatting them keeps formatting checks clean and keeps later diffs focused on real changes. Behaviour must stay exactly the same.

FillTypeChoices in TAccessTableCreator assigns twelve QStringLiteral entries to TypeChoicesList() and then calls SetDefaultType with "Text(255)". It currently lays them out two per line, aligned under the opening brace. The formatter wants the list to break after the brace and fill three per line instead. Nothing else about it changes: the same twelve strings stay in the same order, and the default type stays the same. I will only reflow the whitespace and leave the content alone.

The same pass touches other files. It reorders an include so <algorithm> comes after <QRegularExpression>, rewraps m_separatorChars and the create-table concatenation in TTableCreator, and rewraps several EXPECT_EQ calls in the tests. Because no behaviour changes, no new test is needed. The existing KindChoicesAndLimits test already checks that access.TypeChoices().size() is 12, and running the suite should confirm that count and the string contents are unchanged.